Whole-file writes must never leave a half-written target, and today they fall short in a few ways. A target whose name is already as long as the filesystem allows cannot be saved, probably because the temporary name is built from it. Callers can only hand over the whole buffer at once, but some need to write a file in pieces at given positions and then commit it. The data should be on disk before the old file is replaced. A replaced file must keep its permissions. It should also be possible to make a freshly renamed entry survive a crash.

Today EscribeArchivoCompleto is a thin wrapper around QSaveFile. It opens for writing, writes the buffer, cancels on a short write, and commits. Every failure goes through FallaAccesoArchivo with QSaveFile's error string. That gives atomic replacement, but I control neither the temporary name nor the moment data reaches the disk. I also have no handle that lets a caller write at arbitrary offsets and decide later whether to keep the result. The new test's comment expects a longer temporary name to break a target of maximal length, which is consistent with the temporary name being derived from the target's own name.

I want a small RAII class, EscrituraSegura, declared in the header so callers can use it directly. EscribeArchivoCompleto then becomes a construct, one escribe and confirma. The constructor creates the temporary file with open and O_CREAT | O_EXCL | O_CLOEXEC, using a name of the form ".<pid>-<counter>.tmp" in the target's folder. The name is short and hidden, does not depend on the target's length, and is unique within the process through an atomic counter. A leftover from a dead process that happened to have the same pid shows up as EEXIST, so I retry with the next counter. Any other error, or running out of attempts at IntentosDeNombre, raises the target's access error. If a regular file already exists at the target, I stat it and fchmod the descriptor to its mode masked with 07777, so a replacement keeps who may read and write it. A new file just gets 0666 filtered by the umask.

For escribe I use pwrite at the requested position and loop until every byte is written. EINTR retries. A negative return fails with errno, and a zero return is treated as ENOSPC so the loop cannot spin. After the loop I issue sync_file_range with SYNC_FILE_RANGE_WRITE over the range just written. This is only a hint to start writeback early, so the later fdatasync has little left to do, and I deliberately ignore its result. confirma calls fdatasync and close, and only then renames over the target. That way the target is always either the old file or the complete new one. If the rename fails, I unlink the temporary and raise the error.

The cleanup paths need care. falla closes, unlinks, sets the descriptor to -1 and throws; it is [[noreturn]]. The destructor therefore only acts while the descriptor is still open, which means a write that was never confirmed. In that case it closes and unlinks, so an abandoned write leaves nothing behind. In confirma I capture errno before calling falla, because the close inside falla could overwrite it.

The rename alone does not make the new directory entry durable. I add SincronizaCarpeta, which opens the folder with O_DIRECTORY and fsyncs it, and raises the folder's access error when either step fails. I leave it to callers, which probably batch several renames, rather than syncing the folder on every write. The header comment for EscribeArchivoCompleto also has to describe the new behaviour, and the QSaveFile include goes away.

The tests should pin down several things. During an unconfirmed write exactly one file exists: hidden, with a short name, while the target does not exist yet. This must hold for a target name of 251 characters plus ".bmp". After confirmation the target holds the bytes and no temporary remains. A destroyed, unconfirmed writer leaves the old contents and only the target in the folder. Rewriting a file whose permissions were narrowed keeps them. SincronizaCarpeta succeeds on an existing folder, and on a missing one it raises ErrorAccesoRuta naming that path.